The code layout is inconsistent across the project. Trailing comments are hand-aligned in columns, switch cases sit flush with their switch, and some lines run long. I want one consistent style applied everywhere so that diffs stay small and reviews stay about behaviour, not whitespace.

In this header, the trailing comments on the PeerRequest fields and the Fault::Kind enumerators are padded by hand so they line up in a column. Every time someone adds a longer name, the whole block has to be realigned, and the diff then touches lines whose meaning did not change. The other files have the same kinds of drift: long throw and return lines, and switch cases that sit at the switch's own indent in some places. So the job is one formatting pass across the project, driven by a single style, not spot fixes.

Here that means collapsing the alignment padding to a fixed two spaces before each comment. Comments that were already the widest, such as the ones on Exception and Malformed, keep their spacing. The comment text, field order, enumerator order and the Fault constructor stay exactly as they are, so behaviour cannot change. Any check should only confirm that the build and the existing tests still pass. A lingering question is whether the formatting config should be committed so that later edits keep this layout.